Variables written in place through a field or an index should be known as rewritten before any code for them is generated. Today the flag is set only while the compaction code is emitted. That is probably too late for earlier output that depends on it.

Today ast_collect_assigned walks the statement tree itself. It records the symbol id of each STMT_ASSIGN, then recurses into the nested stmts, the then_body, else_body, body, init and step parts, and each match arm's body. Code generation now needs the same walk: before emitting a function body or the entry statements, it must find every assignment that writes through a path or an index and mark that binding rewritten. It should not wait for emit_compaction to do this as a side effect. Copying the recursion into the cgen side would leave two traversals that could drift apart when a new statement shape is added.

So I move the traversal into a header template that calls a visitor with each assignment, visiting a loop's body before its init and step. It is a template rather than a std::function so the lambdas stay cheap. ast_collect_assigned becomes a one-line wrapper that inserts symbol_id. The children it visits and its null check must stay exactly as they are, so its results do not change. Order does not matter for the set, nor for the cgen side, which only sets flags. Tests should check that assignments nested in if/else, loop init and step, and match arms are still collected. They should also check that only field or index writes, not whole reassignments, mark a binding rewritten.